Each page still builds its text fields, captions, numeric edits and file browse buttons by hand. Which control is numeric, which button fills which file name and with what filter, and how a label is worded all live only in page code. The field table should describe all of this, so every page builds alike. Then labels, screen-reader names, messages, undo and the changes view name each field from one place.

Today a Field holds a key, a caption, a control name, a type, a digitsOnly flag, a repair and entries. The caption is all there is for naming. Pages such as MissionPage call their own addTextField with a numeric flag and an addCaption helper, and they hard-code the open-dialog filters. A page whose label reads "Item" inside a group "Kit 1" has no way to say so in the table. If the caption were made short to fit, undo and messages would lose the group context. So I keep caption as the unique full name and add an optional shorter label, plus a labelText accessor that falls back to the caption.

I also split "digits only" from "shown in the numeric edit control". Some fields filter their typing but stay plain line edits, so the table gets separate digits() and number() builders. A browse button name and its filter go on the field, filled in for the actor face and LOD fields. DocumentPage can then build any field generically from the table. Tests should pin down that labelText returns the caption when label is empty. They should check that numericControl fields come out as EditHex while digitsOnly-only ones do not. They should also check that each browse button's filter matches its field.